The section-property tests each carry their own small helper for building a calculation context. In the hollow-section tests it is called `steel()`, but it only sets the turn angle, which is 0 in every call there. Other test files repeat the same idea under different names. Related checks, such as a row of panel values or a set of drawing labels, are also split into one assertion per item, so a failure shows only part of the picture. The tests should build contexts in one consistent way, and each group of related values should be checked together so a failure shows the whole group.

Right now the hollow-section test file defines `steel(int angle = 0)` in an anonymous namespace. It default-constructs a `ComputeContext`, assigns `angle`, and returns it. Every caller in this file uses the default, so each call just means a context at angle 0. The name suggests it sets a material, but it touches nothing except the angle. The clearest sign is `UnreadableDensityReportsOnceAndWeighsNothing`: it takes `steel()` and then sets `densityText` to "Steel" to make the density unreadable, so the helper never supplied the density. The I-beam tests have a near copy called `at(int angle)`.

Nothing here needs a turned context, so I'll drop `steel()` and write `ComputeContext{}` at each call site, including the tests that copy a context and then change `units`, `colour` or `densityText`. This relies on a default-constructed context having angle 0. That is probably true, since the old default argument matched every expectation, but I'll confirm the member initialiser before I rely on it. For files that do turn sections, like the I-beam tests, a single shared helper is better than a private one in each file. I'll check that it lives in the common test header and that those files include it.

The second part is grouping assertions. In `Catalogue40x20x3AtZeroDegrees`, the title label, the weight label and its value become one `QStringList` comparison. The five `valueAt` lookups at rows 35, 48, 61, 100 and 113 become another, and the three label texts ("20", "40", "3") a third. When one of these fails, gtest prints both lists in full, so I see every neighbouring value at once. I'll keep `r.labels[0].x == 190` as its own check because it is an int and doesn't belong in a string list. The pipe tests' two label texts ("2,6", "21,3") get the same treatment.

The error text in `CustomWallTooThickIsRefused` mixes a string with two coordinates. I'll bind a reference to `r.panel.texts()[0]` and compare `std::tuple(error.text, error.x, error.y)` against `std::tuple(QString("Error wrong data !"), 5, 5)`. Wrapping the literal in `QString` gives the expected tuple the same element type as the actual one, so the comparison and the printed values line up. I should check that `x` and `y` are plain ints so the other elements match too. The rectangular-solid tests' two-line error panel suits the same tuple form.

Edge cases: the grouped lists index into `lines`, `labels` and `texts()`, so the `ASSERT_EQ` size checks must still come first, or a short vector would be read out of bounds instead of failing cleanly. They stay in place: 9 lines, 3 labels for the rectangle, 2 for the pipe, and 1 text for the error. In `CustomWallOfHalfTheWidthIsASolidSquare` and the pipe custom cases only the context argument changes, and the expected area and caption stay as they are.

No production code changes. What the tests must keep pinning down is every value they already check: each label text, the `x` of the first label, and the error text at (5, 5). Only the number of assertions and how a failure is reported should change. A quick check is that the hollow, solid and I-beam suites still pass, and that a deliberately wrong value prints the whole group.